The binary/hex viewer widget currently keeps all of its state and helpers in its public class. That includes the file watchers, the reload logic and the raw OnFileReload and OnSelectionChange callback members. This exposes internals to every client, and it ties the events to bare callbacks that only one listener can use.

The widget's implementation should move behind a private class, leaving a slim public interface. File-reload and selection-change events should still reach clients, including through Qt signals. Auto-reload must keep behaving exactly as it does now.

Today the reload file holds the file-watching code. It sets up TQXFileNotification and TQXFileNotificationSimple, starts and stops them, and toggles auto-reload. HandleFileChange ignores a late timer report from a stopped watcher and otherwise ends in DoFileReload, which calls OnFileReload(this) if it is set. All of this is written as members of TQXBinHex itself, so the public header has to carry every watcher and field. The selection code raises OnSelectionChange in the same direct way.

I'm moving this state into TQXBinHexPrivate, declared in QXBinHex_p.h. Several files in the widget get the same treatment: scroll, select, and this reload file all become Private methods. The public class keeps construction, event handlers and the events themselves. The private side must no longer poke a callback on the public object directly, so DoFileReload calls NotifyFileReload(). The owning TQXBinHex can then fire both the callback and the signal, and SetSelection uses NotifySelectionChange() in the same way. This is better than leaving the callbacks reachable from the private class, because the event fan-out stays in one place. I also include QXxFProc.h here, which the old public header probably pulled in indirectly. I'll confirm that nothing else relied on that.

The logic itself must stay exactly the same. The early return in SetAutoReload for an unchanged value stays, and so does the guard against a stale FileNotification report after Stop. Tests should check three things. A file change on disk with auto-reload on fires the reload event exactly once, through both the callback and the signal. A late notification after switching to a stream does not reopen the old file. Toggling auto-reload to its current value does nothing.